A rename journal today cannot tell us everything we need after a crash. Nothing is journaled during an undo, so an undo killed halfway leaves a run that looks finished or undone and is never offered again. When "No" is answered at start-up, nothing records what each entry looked like then, so a later undo may act on names the user has since changed by hand. An undo that finds nothing it can do (its folder moved, its volume gone) still marks the run undone. We want an interrupted undo to be found and resumed. A later undo should leave hand-made changes alone. A failed undo should leave the run undoable. Damaged journals should be reported.

The header describes a journal that records a run's renames batch by batch, so that after a kill -9 each entry's state is known from the journal or from the disk for the one unconfirmed batch. An undo is not journaled. FindUnfinishedRun looks only for journals that are neither finished nor undone, so an undo cut short probably drops out of sight. UndoRun marks the run undone whatever happened. KeepRun marks it finished and records nothing else. JournalNotice flags foreign, oversized or non-regular journals. It does not flag one whose record claims more bytes than the file holds.

The plan is to journal the undo itself: that it began, the claims and temporary names it uses, and its progress. FindUnfinishedRun should then also return a run whose undo was cut short, and the existing `undoCut` flag already gives the start-up question its "finish" wording. Where a volume refuses the no-replace flag, a rename claims the target name with an empty entry first. That claim is recorded before anything moves onto it. Only a recorded claim that is still the same empty entry may ever be removed, so a crash never makes us delete something real. Names read back from a journal get the same checks a fresh rename gets, and an entry that fails them is skipped rather than acted on. If UndoRun cannot undo even one entry, it leaves the run undoable and says why in `error`. KeepRun writes each entry's state next to the finished mark, so a later undo can tell a hand rename apart from ours.

The cost is that reading every journal whole at start-up is wasteful. JournalNotice should parse only journals without an end mark, since the unfinished search reads those anyway; the rest are checked when they are undone. Tests should cover these cases:
- an undo killed mid-way is found and resumed;
- a stale or non-empty claim is left alone;
- an undo where every entry fails leaves the run undoable;
- a kept run later undone skips entries changed by hand;
- a truncated record shows up in the notice.